The default-expression translator carries its own private case-insensitive comparison. The regional conversion code already has an identical private helper. Keeping two copies of the same logic means they can drift apart. That risk is real here because both decide how keywords like .T., .NULL., AM and PM are recognised regardless of case. I want one shared ASCII case-insensitive comparison that both places use. Default translation must still accept the same spellings it accepts today, in any letter case.

Today the defaults file defines `ieq` in its anonymous namespace. It returns false when the lengths differ, otherwise compares each byte after `std::toupper`. It is used in two functions: `applyMeridiem` checks for AM/PM, and `translateDefault` checks for .NULL. and the logical literals .T., .Y., .F., .N. The regional code has `equalsNoCase`, which has the same shape but uses `std::tolower`. That one is also hidden in an anonymous namespace, so neither file can reach the other's copy.

I'll lift `equalsNoCase` out of the regional file's anonymous namespace into `tp::convert`, declare it in the regional header, and include that header here. That lets me drop `ieq` entirely. The defaults code sits in `tp::convert::keys`, so the unqualified name resolves to the enclosing namespace. I prefer reusing the regional helper over exporting `ieq`, because the regional one already lives next to other public conversion utilities and its header is the natural home. Upper versus lower folding makes no difference for the strings involved: they are ASCII letters, dots and digits, and the cast to unsigned char is kept. Behaviour for the empty `rest` case in `applyMeridiem` is unchanged, because that branch tests `rest.empty()` separately. The regional file itself needs a look to confirm its remaining call sites still compile once the function leaves the anonymous namespace.

Tests should pin down that ".t.", ".Y.", ".null." and mixed-case "pM"/"am" are still recognised. They should also check that a different-length string such as ".TRUE." is not treated as a logical literal.